The script handler and its supporting code assume a POSIX host: paths are always joined with '/', and missing files are recognised only by errno values such as ENOENT. The server should also build and serve scripts correctly on a platform with a different path separator and error codes.

Right now the handler builds the on-disk path with script_path_for(folder_, name), which always joins with '/'. It classifies a failed open with script::is_does_not_exist, which compares against ENOENT and ENOTDIR. ensure_script_folder calls ::stat and ::mkdir directly. PosixFile stores errno values and calls ::lseek. All of this ties the serving path to POSIX.

I am moving the missing-file test into common as common::is_does_not_exist and letting the script folder code use common's status-query and create-folder helpers. script_path_for gains a separator parameter, and the handler passes common::kPathSeparator. Taking a parameter rather than reading the constant inside keeps the function testable for both '/' and '\\' on any host. For '..', a trailing separator or '/' is trimmed first, then the parent is cut at the last separator. A single leading separator is kept as the root, and a folder with no separator gives '.'. The name-violation test helper has to check both separators for ".", ".." and ordinary names. The 404 and 500 replies stay as they are.